There is no way to start a blank EPROM image from scratch. Users want a "Новый образ…" command (Ctrl+N) in every window, including the step editor's Файл menu. It should create an empty image of a whole chip, or of a chosen length, filled with a chosen byte, save it, and open it like any other image.

The step editor builds its Файл menu in createFileActions as a local QMenu, starting with the import-records action. It keeps no handle to the menu afterwards. The app can already push shared actions into the Edit menu through addCommonActions, which inserts them before m_editStart. Nothing equivalent exists for the Файл menu, so the app's new image action has nowhere to go there. I'll keep the menu in m_fileMenu and add addFileActions, which inserts the given actions before the current first entry and then a separator, so app-wide file commands sit on top. If the menu were empty, value(0) would give null and the actions would be appended. That is harmless, since createFileActions always adds entries first.

In App, the action is created once with WindowShortcut context. It is added to every window's common actions and handed to the editor through addFileActions. The existing test listing common actions then gains "Новый образ…". A new test should check that the action is in the editor's first menu bar menu, that the written file matches the chosen chip or length and fill byte, and that the new image is what gets opened.